Rebuilding the walls table is slower than it should be. Every time a row is built, stale rows and banded rows each make a fresh brush from a colour, and the table runs through thousands of rows a second. Rows should keep the same colours while costing less to build.

In TableRows::row, a row that is not live gets its foreground from QBrush(QColor(kStaleColor)). A row that falls into a band gets QBrush(Qt::black) as its text. Each of these builds a new brush for every row on every rebuild. Making a brush from a colour means a fresh allocation, and the table writer is already being reworked to share its black, bid and ask brushes for the same reason. So I am giving the stale brush and the black-text brush a function-local static const each. Assigning a shared QBrush only copies a handle, and the colours do not change.

The band background still comes from the Bands passed in, so it can differ per call and stays a per-row QBrush(band). A test should check that stale rows still get the stale foreground with no background, and that banded rows still get black text on the band colour. The row-building benchmark should show the gain.